The code that reads who holds the program lock sits inside the lock object. To get the computer name and start time out of a lock file's content, you need a live lock. Tests and other callers should be able to interpret given content on its own.

Right now readHolder reads the lock file and then parses the bytes itself. It splits them on newlines and requires at least four lines, with the first equal to kMagic. It then takes the host from the third line, trimmed, and an ISO date from the fourth. The results go straight into holderHost_ and holderSince_. Anything not in the program's own form makes it return early. Because of that, the parsing can only be reached through a real file on a real lock object, so checking malformed or foreign content means writing files.

I'll move the parsing into a static holderOf that takes a QByteArray and returns a small Holder struct with host and since. A default-constructed Holder, meaning an empty name and a null date, stands for "not ours". readHolder keeps the reading and the truncate, then assigns from the struct. One difference: on content that isn't ours, readHolder now writes empty values into the members. Before, it left them alone. That only matters if they could already hold something, which I should check. The header needs the struct and the public declaration. Tests should cover content with fewer than four lines, a wrong magic line, whitespace around the host and the date, and an unparseable date that gives an invalid QDateTime.